The zoom benchmark for the analyzer editor gives numbers that shift too much from run to run on a busy machine. Today each zoom reports the median of its rounds. Interference from other processes still leaks into that figure, so the ratio to 100 % is not trustworthy for catching redraw regressions. I want a statistic that filters out outside load better, so repeated runs agree. By default there should also be enough rounds per zoom for that statistic to settle. The comment at the top of the file should say what is measured and why.

At present `runPhase` takes the zooms in turns for the requested number of rounds and stores `timedSecond()` for each. It then reduces each zoom's samples with `median`, which sorts a copy and picks the middle element. The result is divided by the 100 % zoom's median. With the default of 3 rounds, the median is just the second-best sample, so a single disturbed round, or two, can move it.

The cause is that outside work on the machine only ever adds to a round's CPU time and never takes any away. The noise is one-sided, so the smallest sample is the best estimate of the true cost. I'll replace `median` with `cheapest`, which returns the `std::min_element` of the samples. It takes the vector by const reference, because it no longer needs to sort, and it still returns 0.0 for an empty vector. Both the base and the per-zoom values use it, so the ratios stay consistent. Running the zooms in turns still spreads any load over all of them alike. I considered a trimmed mean, but it would still let some of that one-sided noise through.

A minimum benefits from more draws, so I'm raising the default rounds from 3 to 5. An explicit argument is still clamped to at least 1. With one round, the minimum and the median agree. The header comment needs rewording to say the cheapest round counts and why. A check of the output should show that repeated runs under load give close figures, and that the 100 % row's ratio stays at 1.00.